Guarding moves against walls is slow when a pocket's wall is a long run of short lines, as a fine drawing or a spline broken into lines gives. Area cuts also seem to re-read every island named in the mark list on each move. Both should get faster, and every answer must stay what it is today. That means the same moves are found coming into a wall, the same wall is named, and a clear move reports a clearance no larger than its true nearest distance. The island guard must follow changes to the mark list and the tool between area cuts in one run.

Today `WallGuard::Intrusion` walks the buckets over the move's box, grown by the reach, and passes every piece through the `ByBox` test before measuring what is left. On a rippled pocket of hundreds of short lines, a move near the wall probably meets many pieces per query. I want a search over a hierarchy of the pieces' boxes for long contours only. A node whose box lies beyond the radius from the move's box holds nothing the bucket test would pass. A node beyond `clearAt`, plus a margin for rounding, holds nothing the move enters, and its box distance bounds `least`. The answers must not move: when a move comes into a wall, I measure it again over the buckets, so the wall named among several equally near ones is the one the buckets name.

I keep the existing path for short contours, for a negative allowance, for a non-positive `clearAt` and for a move box that is not finite. Those are the cases where the bounds are unreliable. A distance that comes back as no number must also be tracked separately from `measurable`. Otherwise a NaN from an arc could let the tree report a clear move the buckets would not. `Build` has to drop the tree, and whatever pieces it has not boxed yet, so that a rebuild never searches stale boxes.

The shortcut through the recent clear moves has a gap. It returns `worst` without filling `clearance`, so a move found clear that way reports no clearance at all. When it returns, it should set `clearance` to the least distance less the distance moved. That figure is conservative, which is what the new test checks.

The area guard probably gathers the mark list's OMIT figures again on every move. I want them read once and their boxes indexed, so a move visits only the figures whose keep its box reaches into. The danger is a stale cache. It has to be rebuilt when the mark list, the table's length or the tool radius changes, and emptied with the figure cache when the run or table changes. The existing island test fixes the list at the large and the small island and the tool at 5, so none of that is exercised yet.

So the island test gets per-case marks and a tool radius, run in sequence in one run. A third counter-clockwise island (703) is not named at first, so a move across it passes. Once it is named, the same move stops there. The large island, no longer listed, stops nothing. A move 6 off the third island passes with radius 5, and with radius 8 it names the island's second piece. A final case goes back to the default list, to show the cache follows it back.

For WallGuard I add a test over a circle of radius 100 rippled by 2, cut into 800 lines, which is well past the size where the tree applies. It runs 200 random moves from 3 to 7 inside the wall, every fourth one an arc of radius 20 in both turning directions. Each move is sampled at 100 points against every wall. If the sampled distance falls short of radius minus allowance, the guard must report intrusion, a wall, and a distance no more than the sampled one. If the sampled distance less the largest sample step still exceeds that limit, the guard must report no intrusion, no wall, and a positive clearance no more than the sampled distance. Moves between the two bands are left unjudged, and both kinds must each occur more than 20 times so the test cannot pass vacuously.